When a converter leaves the test bed, its device node's request handler stays attached until the bed shuts down. The handlers pile up over a long run. A converter that comes back at the same node path then finds the old handler still holding that path, so the new node may not be served. What I want is kernel-like behaviour. A program that still holds a departed node's file gets ENODEV on every request, not only on transfers. A node that returns at the same path is served normally. Handlers of departed converters are cleaned up after a short while.

Today `sync()` calls `removeNode(n, false)` for every converter that has left. That unlinks the device file, removes the sysfs device and clears `n.sys`, but leaves the ioctl handler attached. The node is then parked in `retired`, and only the destructor calls `removeNode(n, true)` on it to detach the handler and unref it. The old comment gives the reason: detaching would close the sockets of programs that have the node open, and the preload library answers that by aborting the program. The cost is that `retired` only grows. Each departed converter also keeps a handler attached at its `dev` path, `nodePath(bus, devnum)`, for the rest of the run. When a converter returns at the same bus and devnum, `addNode` tries `umockdev_testbed_attach_ioctl` on a path that is still taken, and it probably ends in the "cannot serve" branch.

The real need for the old handler is narrow. A program that opened the node just before it vanished may not have connected to the handler's socket yet. If the socket disappears under it, the program dies where the kernel would have said ENODEV. So the handler should stay only for a grace window, not forever. I replace `retired` with `retiring`, a list of deadline and node pairs, using `retireAfterUs` set to two seconds. `removeNode` loses its `detach` flag. It unlinks the file and removes the sysfs device at once, so new opens get ENOENT. Then it queues the node and starts a single `g_timeout_add` timer if none is running. `retire(all, path)` detaches and unrefs every entry that is due, every entry at all when `all` is set, and the entry whose `dev` equals `path`.

`addNode` calls `retire(false, n.dev)` just before attaching. A returning converter therefore takes its path back without waiting out the window. I could instead cancel the retiring entry and reuse its handler, but its `ref` carries the old generation and epoch, so a fresh handler is cleaner. The cost is that a straggler on the old node loses its socket early in this one case.

The timer fires every two seconds and keeps running while anything is still queued. An entry queued just after a tick therefore waits for the following tick, so detachment can take up to about twice the window. That is fine here. When the list empties, the callback clears `retireTimer` and removes itself. It is given `this` as its data, so the destructor has to remove the timer. The destructor first runs `removeNode` on the live nodes, which may create the timer. Then it removes the timer, and only after that calls `retire(true)` before unreffing the bed. That order matters.

With handlers now detached, the ENODEV answer should not depend on which request arrives. In `handleIoctl` I check `s.live(ref.device, ref.generation, ref.epoch)` under the state lock next to the permission check. Any request on a stale node completes with ENODEV. EPERM stays first for the read-only case. This agrees with the existing refusal in the state's `transfer` path but covers non-transfer ioctls too.

Tests should pin down several things. A converter that drops off and comes back at the same node path is served again right away. A program holding the old file gets ENODEV on arbitrary ioctls, and opening the removed path fails with ENOENT. After the window the old handler is gone, so the retiring list no longer grows without bound over many drop-offs. Tearing the bed down with entries still retiring must not leave the timer pointing at a freed Impl.